The update-run and related tests lean on extra helper surface: a converter accessor for the end-upgrade pack number, a downloader timeout-format helper, and a resources alias on the test window. These add upkeep without extra coverage. Tests should check observable behaviour only, with no loss of coverage.

In the table-driven test EachResultShowsItsAlertAndReasonAndEndsTheUpgradeFirst, each row compares converter->endUpgradePackNo() against row.endPackNo. The next lines already cover the same outcome through what the controller and the UI expose. When row.endPackNo is set, controller().identity.packNo must equal it. The atResult pair also records row.endPackNo next to the alert count at the moment the result appears. So that assertion mostly duplicates those checks, and it ties the test to an introspection hook on VirtualConverter that probably exists only for it.

I am dropping that one assertion and keeping the packet counts, the identity check and the atResult comparison. Those still show that the upgrade ends with the right pack number before the result shows. Whether endUpgradePackNo can then go from VirtualConverter still needs a check for other callers. Elsewhere, the soak test passes the window itself to writeSoakRelease instead of going through the resources alias. The separate timeoutArgument assertion goes the same way, since the download calls in that test already pass a timeout.